In the main window, the Edit menu's Cut, Copy, Paste, Select All, Rename Category, Find and Clear Find List items are all greyed out, and so are the Find and Clear buttons next to the title list. Users cannot search their items or rename a category, and the menu offers no clipboard commands. These should all work now that the commands behind them exist.

At present the constructor builds the controls and menus and then goes straight to layout. BuildControls disables cmdFind and cmdFindClear with a comment saying Find will arrive later. BuildMenus disables mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditSelectAll, mnuEditRenameCategory, mnuEditFind and mnuEditFindClear. The comment there explains why: a disabled action leaves Ctrl+C and the other keys to the text boxes. The handlers now exist in their own files. There is the Find/Clear pair, and there are Edit menu handlers that work on the focused text box. I remove both disabling blocks and call RouteEditKeys in the constructor right after BuildMenus. That is where the triggered and clicked signals get connected, and where the event filter goes onto the text boxes.

The order is important. RouteEditKeys uses the actions, so it runs after BuildMenus. It also uses txtTitle and cboLanguage's line edit, so it runs after BuildControls. Enabling the actions brings back exactly the problem the old comment warned about: their shortcuts now compete with the text boxes' own handling of the clipboard keys. The filter covers this by sending those keys to the menu commands, so a paste into the title box always follows the title rule. A test should check several things. The actions and buttons start enabled. Ctrl+V in txtTitle puts the first line in the title and the rest in the code box. Find with an empty answer leaves the list as it was.